The editor's model has grown into one large object. It holds the record, the selection and history, the error, the toolbar's tool and style, the editing rules, and also copying and exporting to files. It even keeps a file chooser that the window has to install. That makes the model hard to read and hard to test, and it lets the model reach into view concerns. The editor window should keep behaving exactly as users see it today: the toolbar, the Copy and Save As buttons, the edit menu, keyboard shortcuts and error alerts should all work as before.

Today the window treats EditorModel as its single source for everything. It reads the record, original image, selection and history from the model, along with tool, colour, width and font size. It connects seven model signals to refresh and errorChanged to showError. It calls model_.copy() and model_.save() from the buttons and the edit menu, and it installs its chooseExportFile callback through model.setFileChooser. The model itself wires up the store's exportFailed signal and knows how to render and write PNGs. The model header still says the canvas attaches through setCanvas and is held weakly. So the model owns view-facing concerns that have nothing to do with the editing rules.

I am splitting that state along its natural seams. An EditorDocument holds the record, original, selection, history, change() and the error. An EditorStyle holds the tool, colour components, width, font size and mark construction. EditorModel owns both and keeps the rules, meaning chooseTool, settle, updateFontSize, the editing-text state and usesTextStyle. It reaches them through document() and style(). Copy and save move out entirely into an export object that the window owns and constructs from the model. I keep them out of the model rather than making them a third member because exporting involves a file chooser supplied by the window, plus clipboard and filesystem work. Keeping those in the window's hands means the model never has to hold a callback into a view.

In the window, this means replacing every accessor with model_.document() or model_.style(). Signals have to be split too. recordChanged, selectionChanged and historyChanged come from the document. toolChanged and styleChanged come from the style. editingTextChanged and usesTextStyleChanged stay on the model. errorChanged moves to the document. The destructor currently disconnects only the model, so it must also disconnect document and style. Otherwise a late signal during teardown would refresh half-destroyed controls. The file chooser must be cleared on the export object. finishExport stays on the model for now, and I should check that it still does the right thing without the export state.

Copy and save now return a Result<void>. Something has to turn a failure into the visible alert, which the model's error handling used to do internally. I'll add a small report helper that writes the error description into document().setError. That way the existing showError path and the alert's reset on close keep working unchanged. The buttons, the edit menu's "save" and "copy" routes, and the canvas all go through the same copy and save slots. Since the canvas can no longer call the model for these, it needs to emit copyRequested and saveRequested, and I connect those as well. The export failures that arrive from the store in the background previously set the error through the model's constructor connection. I need to check that the document or export object now picks those up. Otherwise background failures would silently disappear.

One behavioural tweak fits here. After activating a tool button from the keyboard the keyboard stays on the button, so Delete or Ctrl+Z wouldn't reach the canvas. Calling canvas_->takeFocus() after chooseTool hands it back.

Tests should pin down several behaviours. A failing copy or save surfaces as the document's error, and dismissing the alert clears it. Refresh fires on each of the relocated signals: tool change, style change, selection, history and record. After destruction, none of the document or style signals reach the window. The model tests need their helpers updated to build marks through style().mark and change the record through document().change. I should also confirm that usesTextStyle still updates when the selection, record or tool changes, since the model now relies on forwarded signals for that.